Tab page handles are reached in two ways across the code and tests. Some places already go through the shared accessors (for example MainTab(kPageTeachTable) in the rules tests). Many others still index gShell.tabMain[...] and gShell.tabData[...] directly. The mix makes the live-frame display code and its tests harder to read and to change. If the way tab pages are stored ever changes, every raw index has to be found and edited by hand. I want all code, tests included, to get tab page handles one consistent way, with no change to what is displayed or asserted.

The live-frame test file reads tab panels by indexing the shell's arrays directly. It uses gShell.tabData[kPageRgb] for the RGB min/max display and the RGB strip chart traces, gShell.tabMain[kPageCalibration] for the raw green value, gShell.tabMain[kPageTableAttributes] for the temperature display, and gShell.tabMain[kPageTeachTable] as the teach table handle in the history/band test. The production code it exercises, ShowLiveFrame and AppendHistories, does the same. Other modules already mix in MainTab(...) for the same pages, sometimes in the same function. So there are two spellings for one idea. Nothing is broken, but it is inconsistent, and it ties every caller to how the pages are stored.

I'll move every remaining raw gShell.tabMain[...] and gShell.tabData[...] access to MainTab(...) and DataTab(...), in the sources and the tests together. That covers the live-frame display, history appending, the teach/group/hold reset code, the tolerance overlay drawing, and the table-attribute and rules fixtures. I could add a local helper per test file or cache the handles in fixture members, but that only adds more spellings. The project already uses MainTab in tests, so I follow that. I still need to check that DataTab exists next to MainTab with the same signature, and that both are visible from the test translation units. If DataTab is missing, it should be added in the same place as MainTab and written the same way.

The accessors must return exactly the handle the array would. Otherwise assertions such as the trace count of 3 and the length of 101 on TABRGB_STRIP_RGB, or the temperature of 41 on TABATTR_DISP_TEMP, would silently read from a different panel. If the accessors check their bounds, the page constants used here all need to be in range. They are already valid indices today, so that should hold.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: Go.FramesReachTheDisplaysUntilStop, LiveFrame.DisplaysOfOneFrame and LiveFrame.HistoriesShiftAndTheBandFollowsTheRow must all still pass with identical expected values. A project-wide search for the raw array indexing should come up empty afterwards.